The exchange-succeeded screen in the mall asks the server for goods related to the one just ordered, but the "related goods" section never shows any. Only its header appears, with nothing under it. Users who have just exchanged a good get no suggestions and no way to open a related good from this screen. The related goods should appear in that section in the same grid the mall uses elsewhere. Tapping one should open its detail screen. When there are no related goods, the section should stay empty.

Right now the table has three sections. numberOfRowsInSection returns one row for sections 0 and 1 and zero for anything else. The comment there says the related goods' grid row belongs to the mall's item cells, and the section shows only its header. So whatever arrives in m_relative is never displayed. cellForRowAtIndexPath handles the success-message cell and otherwise falls through to a KXMItemSampleCell. heightForRowAtIndexPath returns a flat 80 for every row. The data is fetched and dropped on the floor.

The mall already has a grid cell for related goods, KXMRecommentCell in the mall strip cells. It takes an array of goods, computes its own height, and reports a selection back through a block. I'll reuse it rather than build a collection of KXMItemSampleCell rows in section 2. That keeps this screen looking like the mall's other related-goods strips, and it keeps the layout math in one place.

Section 2 gets one row only when m_relative is not empty, and zero otherwise. That way an empty response still leaves just the header, as it does today. I register the cell's reuse identifier in viewDidLoad next to the other two. In cellForRowAtIndexPath, section 2 dequeues the grid, turns off the selection style, and paints its collection view with KXMallOrderLook::background() like the table. It then hands the grid m_relative. The row height for section 2 comes from KXMRecommentCell::calculateCellHeightWith(m_relative), and the other sections keep 80.

The grid's selected block outlives the call and may fire after the controller is gone. So I capture a QPointer guard rather than a raw this, and the block calls openRelative only if the guard is still alive. The block hands over the position as a QString. openRelative parses it with toInt and looks the good up with m_relative.value(index), which yields a null pointer for an out-of-range index instead of crashing. It loads the item detail controller from the mall storyboard. If the good is missing, the controller failed to load, or there is no navigation controller, it deletes the detail (deleting null is fine) and returns, so nothing leaks. Otherwise it passes the good through KXScreenHandoff::handOff into KXMallItemReceiver::setMallItem as a KXMallItemHandoff. That carries a zero, the user id from Settings::getUserProfile() (zero without a profile) and an empty trailing field. Then it pushes the detail. I should check that those handoff fields mean what I assume for the detail screen, since I'm copying the shape the mall uses.

Besides this file, the header needs the private openRelative declaration. Its top comment should also say the related goods appear in the mall's grid row. didSelectRowAtIndexPath needs no change: beyond deselecting the row, it only reacts to section 1, and the grid row has no selection style and handles taps itself. When m_relative is filled after the fetch, the table has to reload so section 2 gains its row. I should confirm the existing response handler already reloads.

A test should pin down several things. Section 2 has zero rows for an empty m_relative and one row otherwise. Its height equals the grid's calculated height. Selecting position "1" pushes a detail for the second good. A non-numeric or out-of-range position pushes nothing. A selection after the controller is destroyed does nothing.